The two map-data readers, one for the filled land areas and one for the shore and border lines, each carry their own copy of the same error handling. Each reads into a fresh value. On a data error or when memory runs out, each empties the caller's output and sets an error message. On success each hands the result over whole. Each also spells out the binned file names by hand. The copies can drift apart. I want this handling in one place and the file naming in one place. Callers must see no change in results, messages or file names.

Right now readGshhgAreas and readGshhg each build a local value, call the low-level readers inside a try block, and catch DataError and std::bad_alloc. On either failure they reset out and set error. For DataError the error is the failure's what() text. For bad_alloc it is "not enough memory for the map data in " plus the folder. On success they move the local value into out and clear error. Each function also builds "binned_GSHHS_" or "binned_border_" plus the resolution letter plus ".nc" inline. The two copies are line-for-line the same apart from the data type and the reads, so a fix to one can easily miss the other.

I'll add a function template in the anonymous namespace that takes the folder, out, error and a callable that fills a fresh Data. It owns the try/catch and the all-or-nothing hand-over. A small helper builds the binned path from a kind string and the resolution. Both public functions then become one call each with a lambda. A lambda keeps the varying part, one read versus two in sequence, with the caller. A flag or an overload per data type would not stretch to future datasets. I also move the namespace's closing brace so the helpers stay file-local.

The important edge case is readGshhg's two-step read. If readBorders throws after readShores has run, out must still end up empty, never half-filled. Filling a fresh local inside the template keeps that. The file names must come out byte-for-byte the same, with the "_" between kind and letter. A test should check the exact error text for a missing file and a malformed file, and that out is cleared on failure. It should also check that a missing border file leaves out empty even when the shore file reads fine.